The live speech statistics have to agree with a full recount of the store in one more respect: the order of the per-character groups. A character should be listed where its first record sits. Removing that first record can move the character behind another one. Removing its last record should take it off the list. A record inserted at the front should put its character first. Today nothing checks this, so a live update could quietly get the order wrong or leave an empty group behind. The stats view would then disagree with a freshly computed one.

LiveSpeechStats follows the store through reset, removed(first, last) and inserted(store, first, last). It exposes stats(), whose characters groups carry titles such as "BOB (BAD)", and total(). ComputeSpeechStats is the reference it must equal. The existing liveFollowsStore cases probably compare whole results after each edit. I want a focused case that names the ordering rule directly and checks the titles after every step, so a failure says what went wrong rather than just "not equal".

The case needs a store where the order can actually change. BOB has records at rows 0 and 2, with ANNA between them. Removing row 0 should leave ANNA first and BOB second, because BOB's first record is now after ANNA's. Removing BOB's remaining record should drop BOB entirely. At that point total() should hold ANNA's single record alone, with counts {1, 0, 1, 0, 1, 3}; the final 3 is probably the length of "Bye". Last, I insert a record at row 0 whose key has a multi-part name, A7_BOB_BOSS_GREET__BAD_F. Its group should be titled "BOB_BOSS (BAD)" and come first. After that step the whole stats() should equal ComputeSpeechStats(store).

One edge case is worth pinning. removed takes no store argument, so it should work from its own bookkeeping whether it is told before or after the store drops the row. I call it before the store removal in the first step and after it in the second, so any hidden dependence on the store shows up. Alongside this, LiveStoreCheck::textChanged now adds to its problem and line sums only when the count actually changes. Its own test, liveLinesMoveWithTexts, covers the line numbers that shift with texts.